Three parts of the request page are missing or incomplete. The load button offers no way to put a request saved after a send back into the GRIB page or into the bulletin and image pages. The image page has no sections for satellite pictures and charts. The bulletin request's automation panel is switched on and off without regard to whether a send would carry it. Loading should refill the page from a chosen file. A file that cannot be loaded should leave the page untouched, be logged, and be reported to the user by name. The image page should share the bulletin page's automation panel. That panel should be active whenever a send would include it.

Right now the request page header declares one static callback for the saved-request chooser, and that is the whole loading path. Nothing reads a file from etc/grib/ or etc/bull/ and puts its contents back into the page. The automation panels are plain Fl_Group pointers, so all the page can do with them is activate or deactivate them. The GMDSS callback deactivates abonnementBulletins once nothing is selected, but nothing activates it again. It also ignores connected mode, where a press sends at once and the panel should stay usable. The packages page shares abonnementGrib with the GRIB page, so when the packages tab deactivates it, the GRIB request's panel changes too.

For loading, I'm adding a second chooser callback for the file chooser's answer. I'm also adding iChargerRequete(chemin, grib), which sends the file to vChargerGrib or vChargerBulletins and returns 1 only when something was loaded. The rule is that a bad file changes nothing. So in the new loader file I read the file into a separate trial request first. I accept it only if its zone line is not "Z" for GRIB, or if its object list is not empty for bulletins. Only then does it touch the live page. That is better than reading straight into requeteGrib or requeteBulletins and trying to roll back afterwards. When the trial read fails, I log it and show the file's name to the user. Which folder the chooser opens in depends on whether scrollGrib is visible.

The image page needs sections of its own. Rather than copy vSectionBulletins, I move its body into vSectionProduits, which takes a pack and a SectionGrib. vSectionBulletins then just passes packBulletins and the right entry of sectionsBulletins. The image page gets sectionsImages[2], one for satellite pictures and one for charts. menu_satellites and menu_preisos build one button per row of SATELLITES or PREISOS and return the y below the buttons. Each has a content callback, and vDeplierSectionImages opens and closes the sections. The loader finds a picture's product code by the button's number in those same tables.

The panels become Abonnement pointers, and the packages page gets its own abonnementForfaits. vOngletForfaits then deactivates that panel and leaves the GRIB one alone. The packages page keeps its pack, help pane and name boxes as members, with boitesForfaits as an owned array. vGroupRequeteurForfaits is renamed vGroupRequeteurGribPredefinies, with a package-button callback that centres the zone on the map. The arrange function becomes vGroupRequeteurPredefiniesArrange, and vTabsRequeteur and vRequeteurArrange have to call the new names. The image page has no panel of its own, so switching tabs moves abonnementBulletins into packImages and back into packBulletins. vActiverAbonnementBulletins holds the activation rule in one place, and the GMDSS callback and its reset both call it.

Some edge cases. The file can be of the other kind, for example a bulletin file picked from the GRIB page, or it can hold nothing loadable. Both must leave the page as it was. A Metarea button is matched to its area by its label numeral, and it counts as requested if any of that area's bulletins appear in the request. Releasing the viewer page must not destroy the route window while it still sits under ongletsVisualisateur, because the request page writes routes at exit.

Tests should load a valid GRIB file and a valid bulletin file and check that the right buttons and the zone come back. They should check that an empty, unreadable or wrong-kind file leaves every button unchanged, writes a log entry and shows the file's name. They should cover the activation rule: active in connected mode, and otherwise active only while products are chosen, including after a reset. They should check that the automation panel follows the user between the bulletin and image tabs. Finally, the GRIB panel must stay untouched when the packages tab opens.